Opening a tool from the tools list leads nowhere useful right now. The detail screen is only a placeholder labelled "ToolDetail", and it closes only on the generic escape. Users want a real detail page for a skill, MCP server or plugin. It should show the tool's name, kind and average rating (or say it has no rating yet), its description, short advice on how to use that kind of tool, and its ID and type. It should keep the same rainbow and sparkle styling as the rest of the interface. Both Esc and q should leave the page.

Right now `toolDetailModel::view` returns `placeholderView("ToolDetail", ...)`, and `update` leaves only when `isEscape(msg)` is true. The model already holds the `toolItem` it was built from. The page shows none of it, so the work is mostly rendering. There is also a small change to the exit keys: I want to read the `term::KeyMsg` directly and emit `toolDetailExitMsg` on either "q" or "esc". That matches the "Esc Retour" shortcut bar I plan to show, and it lets users who press q on other screens leave this one too.

For rendering I'll reuse the tools-list helpers rather than write new ones. `toolCatInfo` gives the emoji and label for the header and the type field. `toolStars` draws the rating glyphs. `pageWidth` handles a zero or negative width, and `sparkleLine` draws the decorative rows. For `sparkleLine` I'll define a small `detailStarLine` with its own `sparkleScheme`, so this page has its own glyph mix and cadence but the logic stays in one place. It could have its own copy of the sparkle loop, but the list already generalises it through the scheme struct, so one more scheme is the cleaner choice.

The body is a set of rounded bordered cards, indented by 3 and coloured from `theme::Rainbow(4, o)`. The first card holds the description, wrapped with `wrapText` at `cw - 4`. It appears only when `item.desc` is not empty, so tools without a description don't get an empty box. The second card holds usage hints, which depend on the category: one text for "mcp", one for "plugin", and a skill text as the fallback. The fallback mirrors the way `toolCatInfo` treats any unknown category as a Skill. The third card holds the ID and type. The card width `cw` is clamped to between 30 and 56 around `w - 8`, so very narrow terminals still get a usable box and wide ones don't stretch the text too far. The rating line shows "x.x / 5" with one decimal when `avgRating` is set, and "Pas encore noté" when it isn't. In the second case `toolStars` returns an empty string, so no stray stars appear. Name, description and ID all go through `safeText` before display, as the list already does.

Some includes also need adding: fmt, theme, helpers and tools.h. The declarations of `detailStarLine`, and possibly the `sparkleScheme` type, probably need to be visible in a header. I still need to check what tools.h exports and that `indentBlock` and `borderedBox` take the arguments I expect.

Tests should cover several cases. Both q and esc must produce `toolDetailExitMsg`, and other keys must produce nothing. A tool without a description must have no Description card. An unrated tool must show the "not yet rated" text. Each category must get its own usage hints. A width of zero must still render, going through the default in `pageWidth`.